Role and grant helpers such as grantMissing, grantTo and revokeFrom finish with a retaining commit. That keeps the transaction context open after roles, grants and revokes are written. Other connections and later steps can see stale metadata or rights, and the pattern appears all over the codebase. The wanted outcome is that these writes are fully committed, so that new roles and rights take effect cleanly for anyone who connects next.

Today grantMissing creates a role when hasRole says it is absent, calls commitRetaining, then grants on lacking tables and generators and commits retaining again. grantTo and revokeFrom do the same after their GRANT or REVOKE. A retaining commit saves the data but keeps the transaction's snapshot alive. For DDL and security changes that probably means the same connection keeps an old view. The role created just before the grants, or a right another connection checks, may not be reliably visible. A plain commit ends the transaction, and the next statement starts fresh, so I switch each of these to commit(). I still need to confirm that commit() starts a new transaction for the following execute, because grantMissing keeps working after its first commit.

This isn't local to this file. runScript already notes that definitions must be committed before the next statement uses them. The test helpers, seed tools and benchmarks that insert rows or create users should move to commit() in the same way. One command-line path calls commitRetaining right after FillM29 and then reads the results. I drop that call instead of converting it, since ending the transaction there could probably disturb what follows. A test should pin down that a user granted a role in one connection actually has those rights in a fresh connection, and loses them after revokeFrom.